When a video stream changes its picture size or pixel format partway through, the converter goes on using the filters it built for the first frame, and conversion of such files fails or goes wrong. The converter should adapt to the new frame geometry and keep producing output.

Right now takeFrame builds the filter graph once, through setUpFilters, when graph_ is empty. After that, every decoded frame that gets past the early return in takeFrame is pushed into filterSource_ with av_buffersrc_add_frame_flags. The buffer source was configured with the first frame's width, height and format, so a frame with different parameters no longer matches the graph. I'll record the width, height and format in setUpFilters, in new members next to graph_. In takeFrame I'll compare each frame against them and rebuild the graph when any of them differs.

Before rebuilding, I call drainFilters(out, error) so that frames still buffered in the old graph (for example in the deinterlacer) are encoded and not lost. A failed drain returns false, the same way other failures do. The members start at 0, 0 and -1, but the comparison only runs once graph_ exists, so those starting values never trigger a rebuild.

I should check that drainFilters leaves the encoder usable afterwards, since it may have been written for end-of-stream only. A test should feed frames that change size midway and check that output continues and no frames from before the switch are dropped.